When a file is added, the main window shows its width, height, bit rate, frame rate and duration, but nothing about its sound and subtitle tracks. Since discs can now carry several tracks, the user cannot see before burning how many of each a file has. The file info should show the counts, and should be cleared when the file is removed.

Today `InputFileInfo` reads the picture details through the video reader, closes it, and returns. `OnRemoveFile` clears the bit rate, frame rate and duration strings. There is now a dialog field for the tracks line (`strTracks`, control 1070), exchanged through `UpdateData` into `m_strTracks`. However, this file never fills it in or clears it. The converter side already probes inputs with `ProbeInput`, which returns track lists and a `streamsKnown` flag. I will reuse that probe here rather than extend the video reader, which has no notion of tracks. A small helper builds "Sound tracks: N, subtitle tracks: M" from the sizes of `tracks.sounds` and `tracks.subtitles`.

If the probe cannot read the streams, the helper returns an empty string so the line stays blank instead of showing misleading zeros. I set the text after `CloseReader()` and then call `UpdateData(false)` so the new value reaches the view. `OnRemoveFile` must also clear `m_strTracks`, or the previous file's counts would linger. A test should check the text for a clip with two sounds and one subtitle, and that it is empty once the file is removed.